Today only document and audit loads are tied to the session they started in. Other actions, such as deleting a document, revoking a share link or deleting the account, only check that the model still exists when their reply arrives. If the user signs out meanwhile, or another account signs in, that late reply still applies its toast, reloads, follow-up calls and error handling to the next session. A late 401 could even sign the new account out. Every action should belong to the session it started in, even when the same account signs in again.

At present, loadDocuments and loadAudit take a QPointer to the model and copy m_sessionGeneration. They drop their reply when the model is gone or the count has moved. loadDocuments wraps this in a local sameSession lambda, and loadAudit repeats the comparison inline. deleteAccount, destroy and revoke hold only a QPointer. After a sign-out or a session switch they run on against whatever session is current. They raise a toast, reload the list and hand their errors to handleError, which for a 401 changes the session. Comparing tokens would not be enough, because the same account signing in again may bring back the same token. The generation counter is the right name for "the session this action started in".

Rather than copy the generation pattern into every coroutine, I want one small private helper inside AppModel. It holds a QPointer plus the generation it was built with, and it tests true only while both still match. It also forwards operator-> so the existing self-> calls keep working. That makes "self" mean "the model in my session", and each action's existing "if (!self) co_return" checks gain the session check without restructuring. I want to confirm that every use of self in destroy, revoke and deleteAccount is meant to stop after a session change. For deleteAccount, the account of a session already left is gone, but the current session must stay. The class comment and the comment on m_sessionGeneration need rewording to say every action, not only loads, is scoped this way.

Tests should run destroy, revoke and account deletion with the reply held back. Meanwhile the session should be signed out, switched to another account, or restored for the same account. The held reply should then be released with status 200, 401 and 500. In each case the new session must see no session, document, toast or error changes and no follow-up requests.